The pacing test manyFramesTakeTheirPausesAndNoMore is too strict at its lower bound. It fails when the first measured frame goes out late and the frames after it legitimately catch up a little. The lower bound should allow that catch-up and still catch frames sent without their pauses.

The test takes the time from the arrival of records.at(1) to the last record. It requires that span to be at least (frames - 1) * pause minus 1 ms. In the device, frameTimeCome computes frameDue from nextFrameDue, queuedAt and now - pausesMadeUp * pauseLength. It holds a frame back to the later of frameDue and lastFrameAt + pauseLength / 2. So when one frame leaves late, the next ones may follow closer than a full pause to make up the lost time. If the late frame is the one the measurement starts from, the span shrinks by that catch-up. A fixed 1 ms margin doesn't cover it. I'll make the bound relative, expected * 0.98, so it scales with the frame count. A comment will explain why. The 1.1 upper bound stays as it is.

While I'm here, pump still locks the queue, reads the head's queuedAt and works out refused on every pass. frameTimeCome then returns true at once when !paused. I'll move that whole check under if (paused) and drop the early return from frameTimeCome. That method is then only called after a pause, and its header comment should say so. Unpaced sending then skips the extra lock and peek. Refused frames still skip the wait.